The histogram auto-equalise step takes 3 × 3 window means. That means dividing a sum of nine bytes (0 to 2295) by 9. A plain integer division blocks vectorisation in narrow lanes. We need a cheap division that still truncates exactly like integer division for every possible sum, and a test that proves it.

This test file already pins down IEMath's rounding words. The double stored as single precision is checked, and IETruncDivSmall is compared with integer division over its whole range. The new window-mean kernel in the equalisation code needs the nine-byte sum divided by 9 inside 16-bit vector lanes. So IEMath gains IEDivNineBytesBy9, which multiplies by 7282 in 32 bits and shifts right by 16. I want it as a single constexpr helper so the kernel and the check share one definition.

A reciprocal multiply is only right over a bounded range, so the test must cover every sum from 0 to 9 * 255 and assert equality with s / 9. The largest sums are the likeliest to drift, and the full loop is cheap, so I check every sum rather than sample a few. I use ASSERT_EQ, so the first wrong sum stops the loop and is reported. I also update the file's header comment to name this third word.